When the GUI starts, it does not set up the profile's records database. Serial numbers and device records made in that run therefore have no usable store behind them. Startup should install the database from the profile. If the database cannot be used, the ready status text should say why, before any write. On exit the database should be released.

The app class holds the script, the previous UI, the device pointer and the main window. It has nothing for the records database, so a GUI run has no database of its own for serial numbers and records. I plan to keep a production::InstalledDatabase as a member. Its lifetime then matches the app's run. InitInstance installs it from platform::ProfileStorePath() and, if that succeeds, delivers it. ExitInstance uninstalls it after restoring the previous UI. A member is better than a local or global because install and uninstall fall in different methods.

If install or deliver returns a non-empty message, it goes into the ready text with its first letter capitalised and a full stop added. This follows how the unusable-settings line is built just above. The text appears before anything can be written, so an operator sees why numbers or records are refused. A test should check three things: a broken profile store puts the message in the ready text, a good one adds nothing, and Uninstall runs on exit.